Gauge preview requests return the PNG and the lit LEDs, but give no indication of how long drawing the picture took. When previews feel sluggish, there is no way to tell whether rendering is the slow part. The response should report the draw time so browser dev tools can show it.

The preview handler parses the values, calls preview.Draw, and builds an HttpResponse with the PNG body and a single X-Leds header listing the lit LEDs. Nothing measures the render. The standard way to expose server-side timing to a browser is a Server-Timing header, which dev tools already display, so I'd rather use it than invent another custom header or a JSON field that would need a different content type. I'll time only the Draw call with steady_clock, since wall-clock time can jump. The result is formatted as "draw;dur=" with one decimal of milliseconds via snprintf into a small fixed buffer, which is plenty for any realistic duration. The failure path returns 500 before any header is built, so it stays as it is.

The existing server test compares the full header vector against exactly the X-Leds entry. That breaks once the timing header is present, and its value is nondeterministic. The test should instead require that headers are non-empty and that the first entry is still X-Leds with "1,7,8". That way the LED contract stays pinned without fixing the header count or the duration.